Tests across modules each check "which error message did this throw" in their own way. The models tests use a models-only helper, while the lane-envelope and daemon tests hand-roll try/catch with their own "accepted" strings. One shared way to do this, usable from any module, is wanted so the tests agree.

Today the models tests include models/test_support.h and call testing::refusal, comparing accepted cases against the literal "(accepted)". The lane-envelope test has its own refusal that catches ArgumentError and returns "<accepted>". The daemon spec test has another copy that returns "accepted". Three spellings of "no error" are easy to mix up, and the models helper sits in a module that the kiv and daemon tests should probably not depend on. I'll move the helper into base as test::errorMessageOf, next to base/errors.h, with a shared test::kNoError sentinel. Then every test compares against the same constant and not a string literal.

In this EventAlert test, that means switching the include and the call and replacing both "(accepted)" expectations with test::kNoError. The other models tests move the same way. The kiv and daemon helpers either forward to errorMessageOf or are dropped. The old models header and its testing namespace still need a check for remaining users before I remove them. The tests should keep pinning the exact refusal messages and the accept path for each case.